Preview sessions for the webcam and microphone look up devices through the globally installed platform. The Recorder that owns the preview session already holds a specific platform instance. This means previews can end up talking to a different platform than the recorder does. It also means previews cannot be exercised against a fake platform in tests without replacing the global installation. Device lookup and capture-session creation for previews should use the same platform the recorder was built with.

Today both startWebcamPreview and startMicrophonePreview call platform::installed() to get the system. From it they read the capabilities that pick camera or microphone device types, pass it to Dovezode::Devices::findDevice, and take its captureSessions to make the session and device input. Recorder, by contrast, is constructed with an explicit platform::Platform& and stores it in platform_. So a Recorder built around a test or alternate platform still has its previews resolved against whatever is globally installed. That is the mismatch I want gone.

The fix is to hand the platform in at construction. PreviewSession takes a platform::Platform& and keeps it as a reference member, platform_. Both start methods then use platform_ where they currently use the local `system`. Recorder's constructor already has the platform, so it passes it when initializing previewSession_. I prefer constructor injection over having each start method take a platform argument. The session holds state across start/stop, including the destructor calling stopMicrophonePreview, so the platform should be fixed for its lifetime. Holding a reference means the platform must outlive the PreviewSession. That is probably fine, because Recorder holds the same reference. platform_ needs to be declared before micQueue_ and levelMeter_ in the header so the initializer order matches. Note that micQueue_ still comes from platform::makeSerialQueue, which I leave alone. Any other place that default-constructs PreviewSession needs a look, because that constructor stops existing.

A test should build a Recorder or PreviewSession over a fake platform whose device list and capture sessions differ from the installed one. It should check that startWebcamPreview finds a camera on the fake platform and makes its session there. It should also check that an unknown deviceID still throws webcamNotFound or microphoneNotFound.